Row access on TJUXClass is too slow in the scan, which asks for every row of every table. The per-row accessors for order and hit data each cost an out-of-line call. Row lookups should be cheap enough for that hot loop. Behaviour must stay the same: null outside the valid range, and hit writes still invalidate the cached histograms.

Right now the const RowOrder is defined in the .cpp. It checks row against 0 and rows_, then returns an offset of row times poolSize_ into rowData_. The non-const RowOrder and RowHit forward to the const versions through const_cast, and the non-const RowHit also sets histCacheTested_ to -1. The const RowHit is already inline in the header, so only these three need fixing. When the scan calls them for every row, the function calls probably dominate. I'll move all three into the class body unchanged and leave RowOrders and the constructor out-of-line. Making them inline rather than handing the scan a raw pointer into rowData_ keeps the bounds check in one place and keeps the histogram invalidation.

Edge cases stay as they are. A negative row or one at or above rows_ gives null. The histCacheTested_ reset still happens on every non-const RowHit call, even when the result is null. Tests should pin down the null bounds, the order and hit offsets, and that a non-const RowHit still invalidates the cache. Callers need no change.